Field tables for a register map can only be built from a braced initializer list written out at the place where each register's table is specialised. I want to describe a map's fields as stored data instead: arrays of runs that live alongside the map's catalogue and end with a terminating entry. From that stored form I need to get both the table and its length at compile time. Every existing hand-written specialisation built from an initializer list has to keep compiling unchanged and keep giving the same tables and the same validity result.

Right now makeFieldTable takes a std::initializer_list of tFieldRun and loops over every element. The loop checks each run's bounds against kWidth, its id order and any overlap, then fills masks and offsets and clears valid on any fault. That works when the runs are written inline. It does not work when they sit in a stored array that holds more than one register's runs, or that is padded up to a fixed size with a terminator. Also, the caller has to work out kCount by hand, and that is awkward to do from stored data.

I'll make the core overload take a pointer and a maximum length. The loop stops at the first run whose id is 0 or at that maximum, whichever comes first. Since id 0 is the whole register (masks[0] is all ones), a real run never uses it, so 0 works as a terminator. The initializer_list overload stays and just forwards begin() and size(), so existing callers see no difference. A list with no 0 entry behaves exactly as before, because the maximum equals its size. I'm not replacing the list form with std::array or a span, because a pointer plus a bound also covers slices of a larger stored table. I also add fieldCount, which walks the same terminated list and returns the largest id + count, with a floor of 1. The table's length can then be derived rather than typed. I need <cstddef> for std::size_t. The comment on tFieldsOf should say that a table can also come from the map's runs.

Tests should check four things. An inline list still gives the same table and validity. A terminated array stops at the 0 entry and ignores everything after it. An array with no terminator is bounded by the maximum. fieldCount gives 1 for an empty list and id + count for the highest run, and the result works as kCount in a static_assert of valid.